The test and benchmark code puts single-statement loop and if bodies on the same line as the loop or condition. Several of those lines run past the line width the rest of the project uses. The sources should follow one consistent layout: the body goes on its own indented line, and long expressions wrap. Readable diffs and tidy reviews depend on that consistency, and behaviour must not change.

In this test file the haze test builds its input with one-line loops. One writes zero rows for rows 2 through 179. Three more fill the expected buffer at offsets 0, 12 and 600 + 596. The fill lines with their static_casts are long, and the layout does not match what the project appears to want. I am moving each loop body onto its own indented line. Nothing else changes: the same bounds, casts, offsets and values. The 108000-byte expectation and the EXPECT_EQ comparison stay exactly as they are. I am not adding braces, because the other reformatted files also leave single-statement bodies unbraced. That is probably formatter output, and adding braces would diverge from it.

The same treatment goes to the sibling files. That covers the benchmarks, the sprite-animation tests, the texture size check and the haze row copy in CopyWords. Long conditions and ternaries wrap there, the nested ternary is aligned, and an EXPECT_THROW splits its arguments. Since this is purely whitespace, no new test is needed. The existing haze test should still pass unchanged, and that is the pin: identical expected bytes before and after. A formatter check in the build would probably be worth a look so the layout holds.